Every test that creates a pixel buffer has to wrap the result by hand in a call to PixelBufferRef::Adopt. This is true for PixelBuffer::Allocate, PixelBuffer::Layered, OutlineRaster::Paint, and test helpers such as testing::Filled and PatternImage. The wrapping is noise, and it is easy to get wrong: a raw buffer that is left unwrapped, or wrapped twice, breaks the reference count that LiveBufferCheck watches. These factories should hand back an owning PixelBufferRef directly, so that callers can write `PixelBufferRef buffer = PixelBuffer::Allocate(5, 3);` and ownership is clear from the type.

Today the buffer factories return something that is not yet owned. Every caller, including the histogram tests here, passes that result through PixelBufferRef::Adopt before using it. These tests measure a transparent buffer, weighted levels, a deferred Layered buffer and argument errors, and between them they repeat the Adopt dance for Allocate, Filled and Layered. The other test files listed alongside do the same for LayerFilters::Trim, OutlineRaster and AdjustmentRendering. The SpotHeal tests do it for PatternImage, with `auto`.

The root issue is that the factory signatures hand out a raw, already-referenced buffer and leave the adoption to the caller. I want the factories themselves to return PixelBufferRef. Adoption then happens once, inside the factory, and no caller can forget it or double it. One option would be a helper such as a MakeRef wrapper used only in tests, but that keeps two ways of getting a buffer and fixes only the tests. Changing the return type fixes production callers as well.

This means the declarations and definitions of PixelBuffer::Allocate and PixelBuffer::Layered, OutlineRaster::Paint, and the testing helpers Filled and PatternImage all need to return PixelBufferRef. Each one should adopt its new buffer internally. Every caller across the project then needs to drop its Adopt wrapper, because adopting a PixelBufferRef again would probably either fail to compile or double-count, and which one depends on what Adopt overloads exist. That still needs a look. Call sites that used `auto`, such as in SpotHeal, keep compiling and now get the owning type. Helpers like Fill in the adjustment tests simply forward the result. Any non-test code that calls these factories also needs a check.

For the histogram tests, the existing assertions already pin the behaviour down. They check that Measure works on the returned buffer and that a Layered buffer stops reporting IsDeferred after measuring. LiveBufferCheck confirms that nothing leaks or is freed early once the refs go out of scope. The Trim test's check that `buffer->ReferenceCount()` stays 1 is the key guard: a freshly returned ref must hold exactly one reference, not two.